The batch tool writes its CSV report with its own small temp-file-and-rename routine, separate from the careful writer used for output images. That routine always sets the report to mode 0644 and ignores a failure to do so, does not carry over an existing report's owner or mode, replaces a hard-linked report with a new file instead of updating every name, and simply fails where the folder refuses new names. Reports should get the same whole-or-nothing handling and fallbacks that images already get, from one shared code path, so the two cannot drift apart.

Today `write_image_atomically` does two jobs. It resolves the path into a `Target`, encodes the `cv::Mat` into a `std::vector<uchar>`, and then places those bytes. If the target has more than one link it uses `rewrite_in_place`. Otherwise it tries `replace_by_rename`, and when the folder refuses and the file already exists it falls back to rewriting in place. The helpers underneath, `write_all`, `fill_temporary`, `replace_by_rename` and `rewrite_in_place`, all take `const std::vector<uchar>&`, even though none of them cares that the bytes came from an image. The report writer meanwhile keeps its own weaker copy: `mkstemp` beside the target, a write loop, `fsync`, an unchecked `fchmod(fd, 0644)`, then `rename`.

The fix is to split out the placing step. I will add a `write_file_atomically(path, bytes)` that does the resolve and the choice between rewrite and rename. `write_image_atomically` becomes a thin wrapper: it encodes, returns early on failure, and hands the buffer over. Encoding still happens before any file is touched, so the comment about encoder failures stays true. One thing does change: encoding now runs before `resolve`, so an encode error is reported even for a path that would also fail to resolve. I think that is harmless. The report side then shrinks to a single call on `csv_text(rows)`.

For the byte type I am choosing `std::string_view` over keeping the vector. A vector parameter would force the report to copy its `std::string` into a `std::vector<uchar>`. A template would drag the helpers into the header. A view takes the CSV string directly, and the image vector with one `reinterpret_cast` from `uchar` to `char`. The helpers only read `data()` and `size()`, so switching each signature is mechanical. The comment on `rewrite_in_place` talks about "the image is encoded already", so I will reword it to speak of bytes in hand.

On edge cases: an empty buffer must still work. An empty vector's `data()` may be null, but a view with size zero is valid, and `write_all`'s loop simply does nothing, which leaves an empty file. The `<string_view>` include is needed here. The header has to declare the new function, because the report code will include `heightmap/image_writer.h`. The behaviour change for reports is real. They now keep the old owner and mode, update every link, fall back when the folder refuses, and honour the `image_writer_testing` hooks. The removed `unlink`-on-error path is presumably covered inside `replace_by_rename`, but I still need to check that it cleans up its temporary on every failure.

Tests should cover several things. Overwriting an existing report with a custom mode keeps that mode. A hard-linked report is updated through both names. An encoder failure leaves an existing image byte-for-byte unchanged. An empty byte buffer produces an empty file. A failing `create_temporary` hook leaves the old report intact and leaves no stray `.veltrim-` file behind.